The options screen keeps its own list of rows, labels and value handling, separate from the game's option table, which already drives the command line, --help and the settings file. The two drift apart: the screen has its own order, its own "DISPLAY: WINDOW/FULL SCREEN" wording, and its own typed copy of what to save. I want the screen built from the same option table, so its rows follow the table's order and labels and an option added there shows up on the screen too. Whatever the screen saves should be keyed exactly as in the settings file.

Today the options screen defines a private Values struct holding music, sfx, fullscreen, scale, eight key names, three pad buttons and the dead zone. FromOptions, InForce and Defaults fill it, and Apply pushes it back through plat::SetVolumes, SetDisplayMode and SetBindings. The rows are a hard-coded kRows array with a Kind enum and an index, and ValueText switches on Kind to render each value. The option table in the other file already knows each setting's key, kind, bounds, step and menu label, and how to land a value in RunOptions. It cannot yet say what the value currently is. That gap is why the screen needs its own copy.

So I give each table row a way to read its value back from RunOptions, and a word for a Number whose zero means something special, so scale 0 shows as "largest". The screen then takes its rows straight from GameOptions(): every entry with a label, a key, a reader and a lander. After those come its own "Reset to defaults" and "Back". I prefer this to keeping kRows and merely reordering it. The point is one list, and the table already holds label, step and bounds. The key rows need care. Only the six play keys get a menu label. The pause and screenshot keys stay settable in the file only, so their label is null when the index is 6 or more, and the filter drops them.

What the screen hands to its save callback has to change with it. It can no longer fill named struct fields. It records values under the settings-file keys: music_volume, fullscreen as a number, key_up, pad_shoot and so on. Unchanged rows must still be left out. I still need to check that the Settings type can be read by key and can report whether a key is present, and that the save path writes it as before.

The test has to follow the table's order, which differs from the old screen. Full screen comes first and is a switch, so "right" turns it off. Then scale goes from 0 to 1, then music drops from 100 to 90, with effects left alone. After that come the key rows, and their script stays the same. The assertions then read the saved record by key name. fullscreen must be saved as 0, scale as 1, music_volume as 90 and key_up as "Down" after the swap. key_down must be "W", pad_shoot "b" and pad_dead_zone 20.

The test must also confirm that sfx_volume and key_right are absent. Effects was never touched, and the key-right capture was given up after a timeout. Nothing in force should change from these two rows either. The existing checks that Escape and F12 are refused and that the platform ends up windowed with W bound stay as they are. The second pass, which resets to defaults, should now check music_volume 100, key_up "Up" and fullscreen 1 by key.